On large pictures, building the table loads every pixel into its run records on a single thread, even when several threads are configured. The per-colour cover work is already spread across threads, so this load becomes the bottleneck. It should use the available threads too.

Today BuildTable decides `threaded` from `state.Threads > 1` and the pixel count against `layout::kThreadedPixels`. When threaded, it passes only the heads vector to `runs.Load`. Load then walks every row on one thread, builds one colour table, and chains the runs. The covers that follow run on worker threads, so on big images the load dominates. Load is gaining a thread count that splits the rows into bands, each with its own colour table, which are then merged before chaining. So at this call site I only have to pass `state.Threads` when threaded and 1 otherwise. That keeps small pictures on one thread, where the setup cost would not pay back, and it keeps the same threshold the cover stage uses.

Load limits the number of bands itself, based on the row count, so short pictures still run as one band. I don't need a second check here. The transparency result now comes from any band and still sets `BackgroundColor` to -1. A test should load a picture with transparent pixels in only one band. It should also check that heads and chains match the single-threaded load, with several colours spanning band borders.